A table query on the operator API decodes every row into memory before it writes anything. An HTTP/1.0 client also gets the whole answer built as a single text. On large tables this holds megabytes per request, and many clients that never read can push the agent's memory up. Table answers should stream in JSON and CSV alike, for HTTP/1.0 clients as well as HTTP/1.1.

Today QueryTable calls runQuery into a vector of rows and passes it to AnswerRows. Every decoded row then exists at once, whatever the format. SendAnswer streams in chunks only to HTTP/1.1 clients. For HTTP/1.0 it loops Next(SIZE_MAX) into one body string and uses set_content. So the text also exists whole, and CSV from RowsCsv is always built whole. AnswerRowSource already reads rows from a source while the answer is written. The fix is to make that the only path: QueryTable asks runQueryRows for a count and a RowSource. AnswerRows and RowsCsv go away, and the header comment in this file now describes a single streamed path.

HTTP/1.0 cannot read chunks, and sending a Content-Length would mean knowing the length in advance. Instead I give it a content provider with no length, so the answer ends when the connection closes. The provider lambda, with its try/catch and the AXO0107E trace, is then shared by both branches. This means ApiServer::Serve must report the connection as closed for any HTTP/1.0 request, even one that asked for keep-alive. The front end probably also needs to know which routes answer rows, so the routes get an AnswersRows check covering QueryTable and QueryHistory. A test should pin down the memory bound: many clients ask for a 30,000-row table and never read. Memory should grow by less than 64 MiB, /healthz should still answer within 1 s, and stalled answers should be cut off, counted and traced.